When the async file appender is closed while its file refuses writes (disk full, file not openable), every line it still holds is dropped after a single try, and nothing says how many were lost. A file that cannot be opened also loses the held lines at once, and each failed open or sync is reported again on every round. com_closelog(wait_ms) already takes a wait, and the close should honour it: keep trying the held lines until that wait runs out, then report how many lines were lost. Repeated failures should be reported once, and a file that cannot be opened should not lose lines.

Today the destructor stops the queue, joins the writer, then loops: when nothing is held it drains up to kBatch queued buffers, or takes the current buffer if the queue is empty, and calls FlushOnce. A false answer leads straight to DropHeld(SIZE_MAX), so whatever the file did not take on that one try disappears without a word. FlushOnce also throws the held lines away whenever the file cannot be opened. Meanwhile com_closelog is given a wait_ms and works toward a deadline of its own, but the appender never learns of it, so the bound the caller grants does not cover the data that needs it most.

I will let the closing side pass the deadline down. The header gets set_close_deadline, stored as an atomic Clock::rep on steady_clock. The closing thread writes it and the destructor reads it, so a relaxed atomic is enough, and the rep form avoids needing an atomic time_point. The default is time_point::min(), so when no deadline was set the first failed try is already past it: the old one-try behaviour stays. A free function, comlog_hand_close_wait(wait_ms), passes the wait to every AFILE appender in the registry. com_closelog calls it before ShutOrRetire and com_close_appender, so the deadline is in place before any appender is deleted. A wait of -1 means no bound and probably maps to a far deadline. That mapping still needs checking in the implementation.

The destructor then refills what is held through a new HoldTheRest. It fills the free slots up to kBatch from the queue, and adds the current buffer only once the queue drain came up short, so order is kept. It calls FlushOnce again while that succeeds. On a failure it sleeps for at most 1 ms or until the deadline, whichever is sooner, and tries again. Once past the deadline it counts what remains with HeldLines and drops it, refilling until nothing is left, so the count covers every queued buffer too. It reports the total with COMLOG_DIAG. HeldLines counts line ends from _held_off in the first buffer, plus one for a final piece that has no line end. This makes a torn tail count as a lost line.

The open failure needs the same care. Instead of dropping held lines, FlushOnce will leave them held, and print keeps refusing new lines through _stalled, so the writer simply tries again next round. Retrying every round would flood the diagnostics, so _open_failed and _sync_failed (under _lock) remember an ongoing failure. open passes "report only the first time" into open_log_file. The print comments must now mention a file that could not be opened as one more reason a line is refused.

Torn-line tracking moves from a bare inode (_torn_inode, with WriteHeld taking an inode) to a TornFile shared with FileAppender. The file is then recognised from its descriptor, and tests can substitute the identity check through torn_file(). WriteHeld loses its inode parameter, and FileAppender::WriteLine changes the same way. I also split print_line out of print in both appenders, so that a rendered line can be fed in directly with the same answers.

Tests should pin down several cases. A close with no deadline still makes exactly one try. A close with a deadline keeps retrying a failing file and succeeds if the file recovers in time. Otherwise it reports the exact lost count, including a final line with no line end and the lines in queued buffers beyond kBatch. A file that cannot be opened keeps its lines and reports the failure once. A line end is still inserted when the remembered torn file is written to again.